When a draw names a texture slot that is out of range, the current binding is kept, but the draw still comes out untextured. It should be drawn with the texture that stays bound, so the binding rules agree with what ends up on screen.

Today the bind rules treat an out-of-range slot, such as 16 or -7, as "keep the binding, draw untextured". After slot 2 is bound, the draw records slot 2 as current but textured as false. That contradicts the rule itself: if the binding survives, the draw should use it. I plan to make an out-of-range slot only skip the bind. Whether the draw is textured then follows from whatever is currently bound. The other option, clearing the binding on a bad slot, would break the "binding kept" rule and the "second draw binds nothing" behaviour, so I am not taking it.

The edge cases come from the bound slot. If nothing is bound (-1), an out-of-range request like 1000 must still draw untextured. If the bound slot is empty, like 5, a bad request such as -2 must stay untextured too. The test walks those sequences. It also checks, for each draw, which slot was actually bound, and not just the requested slot and the textured flag. The recorded draw probably needs to carry that bound slot, which I still need to confirm in the recording code. The existing end-of-frame reset should still hold.